The SSSE3 audio decode lanes are compiled into both the 32-bit and 64-bit builds. Every installer carries the 32-bit module, which has a tight size budget, and the lanes cost it about 3.5 KB. The CPU-feature check also drags C++ runtime support into the module. Keep the fast path on x86-64 only and keep the module lean.

Today VYL_AUDIO_LANES is defined for both __x86_64__ and __i386__, so the 32-bit module carries the SSSE3 audioDecodeLanes code and haveLanes. That module ships in every installer and the lanes eat 3.5 KB of its size budget, so I am narrowing the guard to __x86_64__. On 32-bit the scalar decode path then probably runs unconditionally. I still need to check that callers guard on VYL_AUDIO_LANES rather than on the architecture.

haveLanes caches the cpuid result in a function-local static initialised by a call. That uses the runtime's guard acquire/release, which pulls threading and exception support into the module. I am replacing it with a std::atomic<int> that starts at -1 and is filled in on first use, with relaxed loads and stores. A race is harmless: two threads can only compute the same answer, and cpuid is idempotent. A test should pin down that haveLanes gives the same result on repeated calls. It should also confirm the 32-bit build no longer references the guard symbols or the lanes.